The text-to-number helpers are lenient in ways that let bad input through. A grid cell reading "12abc" counts as 12. A cell reading "inf" gets through as a value that is not finite. The old scanners clamp or cut numbers that are out of range, and they turn unreadable text into 0 without any sign that this happened. A grid cell should count as a number only when its whole text is one finite number. A blank cell should still mean nothing was typed. The old lenient converters should go, so that every number the program reads goes through one strict parse.

Today the header offers two kinds of parsing side by side. The strict kind is ParseWholeDouble, ParseWholeLong and WholeDoubleOrNaN. The lenient kind is StringToLong, HexTextToLong, TextToInt, TextToUnsigned, TextToUnsignedShort, HexTextToByte, DecimalTextToByte and BitStringToByte. The lenient ones scan a leading number, keep the old value or store 0 when there is none, and TextToInt clamps to INT_MAX. The grid's GetValue calls ScanDouble. It reports a number when the scan succeeded and the value is finite, and returns 0 when the scan failed. So "12abc" probably reads as 12, and a word reads as 0, exactly like an empty cell. The cause is that the grid and the lenient helpers never go through the one whole-text parse.

I want one cell rule in the string utilities. A cell whose text trims to nothing gives 0.0. Anything else goes through WholeDoubleOrNaN, so "inf", "nan", "12abc" and "1.5dB" all become NaN, and every later range check rejects them. GetValue then uses that rule and sets pNumber only for a non-blank text with a finite value. It also returns the NaN instead of hiding it as 0. I could have kept ScanDouble and added a check for trailing characters, but that would repeat the rules ParseWholeDouble already holds.

The blank test needs Trimmed, which today is private to the implementation file and takes a const std::string&. I am making it public and taking a std::string_view, so that both strings and views can use it. The result is a view into the argument, so callers must keep the text alive. CellNumber takes a reference, and GetValue holds a local string, so both are fine. Trimmed strips only blanks and tabs, so "\r\n" stays as it is. Removing the lenient converters and CountFields means every caller needs a look. Each one probably moves to ParseWholeLong, and it must decide what a missing value means instead of keeping a stale one.

The tests on the removed functions go away. A test of ParseWholeLong should cover a number with blanks or tabs around it, leading zeros, a '+' sign, and a value above the int range such as 4000000000. It should also show that it gives nothing for an empty text, a word, an overflowing number, hex text, "12x", "2.5", "1e3", "0x10", "1 2" and "+-1". A test of Trimmed should pin down that it drops blanks and tabs on both ends, that a text of only blanks and an empty text both give an empty result, and that line-end characters are kept.